An uncompressed print band that declares more data than the stored-band limit is still buffered in full in memory, unlike compressed bands. Huge or bogus band headers can therefore grow memory without bound. Such bands should be consumed and counted, but not stored.

Today `bandData` handles uncompressed bands by appending every incoming byte of the band, up to its declared `total`, to `b.raw`. It uses `b.raw.size()` both to see how much of the band is left and to tell when it is complete. `startBand` already sets `store = total <= kMaxStoredBand` and passes it to the `RunDecoder`, so compressed bands respect the limit. The raw path ignores it. I can't simply skip the insert when the band is too large, because `raw.size()` doubles as the progress counter. So I'm giving `Band` a separate `rawCount` field, initialised to 0 where `startBand` builds the band. `used`, the progress check and the completion check then work from `rawCount`, and bytes go into `raw` only when `b.total <= kMaxStoredBand`.

`finishBand` probably has to cope with an empty `raw` for an oversized band, the same way it copes with a decoder that does not store. That still needs a look. Zero-length bands already finish in `startBand`, so they are unaffected.

A test should check two things:
- An uncompressed band above the limit, fed in several chunks, uses exactly `total` bytes, ends the band and leaves `raw` empty.
- A small uncompressed band is still stored intact.